Capture always loads the stat cache on a background thread, even when the cache is tiny, and each thread costs a malloc arena that counts against a caller's address-space limit. Writing the cache file afterwards runs in series with storing the tree record. A thread should be spent only when the cache is large, and a large cache's write should overlap the tree record's store.

Today StatCache only offers load(), which works out the file name from the root's identity and reads the whole file. Capture starts a loader thread whenever a cache is wanted, without knowing how big the file is. finish_save() is a plain const member that can throw bad_alloc, and capture calls it only after put_record succeeds, so the two run one after the other. To choose between inline and threaded loading, I need the file's size without reading it. So I split the key and name derivation into a helper and add a static stored_bytes() that fstats the file under the layout directory without following symlinks. It gives 0 when the directory or file is missing or the entry is not a regular file. Since load() goes through the same helper, both name the same file.

On the write side, the Saver needs a size() so capture can make the same choice. finish_save() becomes noexcept: it may run on another thread, where an escaping exception would terminate the process. It swallows bad_alloc around a private write_file() that keeps the old body. Its header comment should note that it may run on a different thread than the lookups. Tests should check that stored_bytes() returns 0 for a missing file or a non-regular entry and the file size otherwise.